When the synth streams one parameter, such as a knob being turned, the host gestures for other parameters stay open until that stream stops. Every gesture should end 200 ms after the last change of its own parameter, so hosts close each automation touch on time.

Today one shared 200 ms gesture timer closes every open gesture when it runs out, and any change seems to restart it. A parameter the synth changes once therefore stays "touched" for as long as some other parameter keeps changing. The processor header now says a gesture ends 200 ms after the last change of its own parameter. For that, each gesture needs its own last-change time, read from a clock that tests can replace. setGestureClock then lets tests drive time without sleeping. Calling timerCallback alone no longer ends a gesture whose parameter changed less than 200 ms ago, because it has to compare the clock against each parameter's stamp.

In this keyboard-wheels test, both wheel gestures (441 and 186) should end when the timer runs out. So before calling timerCallback I set the clock to 200 ms past the current millisecond counter, and I expect both ends in order. The other suites get the same treatment, through letGesturesRunOut or inline. A dedicated test pins down the exact bounds: a gesture is still open at 199 ms and ends at 200 ms, it is not held open by unrelated changes, and the timer stops once nothing is open.